The module's error handling only works when the module creates its own application object. When the host program owns the QApplication, an exception thrown by a module window's event handler or slot is never routed to the error dialog, and Qt may terminate the process. Errors from the module's windows, buttons and data-aware editors should always reach the user, whoever owns the application object. The error dialog should also never go silent when translating the message fails.

Today `ModuleApplication::notify` is the only net. It drops `orvix::data::Abort` quietly and passes any other `std::exception` to a static handler installed with `setExceptionHandler`. Without a handler it falls back to a plain `QMessageBox`, and it prints a nested failure to stderr. That helps only when our subclass is the application. A host's plain QApplication never calls it, and anything not derived from `std::exception` escapes even ours. So the catching has to happen at the module's own boundaries. I'll move the routing into an `ErrorBoundary` with `setRoute`, `clearRoute`, `run`, `reportCurrent` and `guardedSlot`, and have notify catch everything and delegate to `reportCurrent`. The Abort and fallback handling should probably live there too.

`OrvixForm::event` gets its own catch. If a Close event throws, I ignore the event so the form stays open. `FieldLink::leave` currently rethrows out of a focus-out handler, where nothing reliable catches it, so it must report right there. `DBLookupCombo` wraps its commit in `guardedSlot`. The callers of `setExceptionHandler`/`clearExceptionHandler` in the module's init/exit and in `FormsTest` switch to the new route. `TF_Erro::Translate` has to survive a failing CTB_ONLINE recording and a failing translation query, showing the raw text instead. Tests should use a plain QApplication and guarded slots, and check that Abort shows nothing. They should also check that an aborted transaction and a terminated session still show the raw "ERRO ..." text.